Today the configuration-file helpers give no sign when a write to the configuration file fails. So the code that records that the mouse may not hold the stored settings cannot tell whether that record was saved. Users also want an option, off unless they turn it on, that writes the stored settings to a mouse that connects while it may not hold them. This choice has to be saved and read back like the other settings.

Other code also needs two things from this file:
- the name of any model in the installed device table, not just the first
- the full list of device-wide option keys, so it can check that a settings file carries all of them

Right now writeConfigInteger builds a temporary IniFile, sets the integer on it and returns nothing, so nothing tells the caller whether the file was written. I want it to keep the IniFile as a local, call commit() and return that result. writeApplyFailedFlag then returns the same bool. That flag matters most: if it silently fails to save, the app may later trust a mouse that does not hold the stored settings. saveActiveProfileIndex and writeBatteryLevel still call writeConfigInteger and stay void, dropping the result, so their behaviour does not change. Every caller of writeApplyFailedFlag still needs a look to decide what to do with a false return. The header comments should state that false means the file could not be written.

The apply-on-arrival setting is a new "Config/ApplyOnArrival" integer. readApplyOnArrival treats only the value 1 as on, so any other stored number reads as off. That keeps the option off unless the user turned it on, probably including when the key is absent. The writer stores exactly 1 or 0 and commits, returning the result the same way.

readMouseListName takes an index and formats "Mouse_List/%1". Its default of 0 in the header keeps existing callers reading the same key as before. A model the file does not name comes back empty, and callers should treat that as "no such model".

For the key list, I build deviceOptionKeys from kDeviceOptions itself rather than have callers repeat the strings, so the two cannot drift apart. It covers only that table; "Config/ProfileID" is handled separately through kProfileIdKey and stays out.

Tests should pin down several things:
- a write to an unwritable file returns false
- the failed flag round-trips
- apply-on-arrival reads off when the key is absent and when it holds 2, and on only after writing true
- an out-of-range model index gives an empty name
- the key list matches kDeviceOptions in count and order and excludes ProfileID